The four-tap chorus counts its delays in samples, whatever the sample rate. At 48, 96 or 192 kHz the base delay and the depth sweep get shorter in time, so the chorus sounds different. The delays should match 44.1 kHz in seconds at every rate.

Right now setSampleRate only passes the rate to the LFO. In process, the depth is computed as |depthModulation + depthSmoothed| × 500 and the base as baseDelay + delayOffset, both raw sample counts. That means only the sweep speed follows the rate, and the delay times shrink as the rate goes up. I plan to keep a single factor, frameScale, equal to fs / 44100, and multiply both b and d by it. It is exactly 1 at 44.1 kHz, so nothing changes there. The alternative is to rescale baseDelay itself, but the factor leaves the stored constants and their meaning as they are.

The factor must be sane. A NaN or non-positive fs, or an absurd rate, falls back to 1.0, so I accept only values above 0 and up to 1e3. Larger delays have to fit in the ring. clampTapDelay still bounds each read, but I need to check that kRingSize holds 900 × (192000 / 44100) samples. The header comment must be updated too. The test should feed an impulse with zero depth and check that its centroid lands at 400/44100 s. At full depth it should check that the taps span 400/44100 to 900/44100 s at each rate.